Importing a large file of records is slower than it should be, and vehicle mark validation is among the work done for every mark read. Checking a mark against a set of allowed characters copies and edits the set each time. Splitting a mark into its digit and non-digit groups builds up new strings one character at a time. Validation should give exactly the same answers as today, including for empty marks and marks with many groups, but without this per-mark copying, so that long imports spend less time on it.

`ContainsAnyOf` takes the set as a `QString` by value. It searches that copy for "A-Z" and "0-9", removes each when found (which detaches and reallocates), and then tests every character of the text against the capitals, the digits and the rest of the set. `VRM::SplitIntoGroups` fills an array of five `QString`s by appending one character at a time. It opens a new run whenever digit-ness changes and stops when a sixth run would open, then copies the first three runs into `m_first`, `m_second` and `m_third`. Both run for every mark an import reads, so the small allocations add up.

For `ContainsAnyOf` I will take both arguments as `QStringView`. I will scan the set once: a three-character window equal to "A-Z" or "0-9" sets the matching flag and skips past it, and any other character goes into a small fixed array that is then viewed as the "other" set. This avoids `remove` entirely. It treats a set such as "-A-Z" the same way the old removal did, because the lone '-' is kept as a literal. The fixed array holds 8 characters, so any further literals would be dropped. I still need to check the callers and confirm that none pass more literals than that. An empty text still returns false, because the loop never runs.

For `SplitIntoGroups` I will record where each run starts instead of building strings. The cut point is the index where a sixth run would begin, or the mark's length otherwise. Every unused start takes that end, so missing groups come out empty. The three groups then come from `m_mark.mid`. An empty mark gives three empty groups.

Tests should cover `ContainsAnyOf` with "A-Z" alone, "0-9" alone, both together, literals mixed with ranges, a set with a literal '-', and empty text. For splitting they should cover marks with fewer than three runs, exactly five runs, more than five runs, and an empty mark, checking that `m_first`, `m_second` and `m_third` match today's results.